The "walk up from a row while rows still fit above it" calculation is duplicated: the scroll-range computation and ensure-row-visible each carry a private copy. It should live once on the grid model. The model also cannot yet select exactly one contiguous range of visible rows.

Today `ListGridLayout::computeScrollRanges` and `ListGrid::ensureRowVisible` each run the same loop. It walks display rows upward from a start row, skips invisible rows, and stops once the next row's height would push past `room`. The `used > 0` guard means the first visible row always counts, even when it is taller than `room`. The two copies differ only in their start and stop rows and in how they compute `room`. I am moving the loop into a const method on `ListGridModel` that takes start, stop and room. Both callers then pass their own bounds: `lastRow` and 0 for the scroll range, and the target row and `firstRowInView` for ensure-visible. The method returns start when no visible row lies in the range. This relies on the const `rowAt` overload.

Alongside it I am adding a model method that selects exactly the visible rows in from..to. It clears `Selected` everywhere else, including on hidden rows inside the range. It selects nothing when from is negative or greater than to, and it reports whether any flag flipped. Its callers still need a look. Tests should pin down four things. Hidden rows are skipped when counting height. A single oversized row is still returned. The stop bound is respected. On the selection side, rows outside the range get deselected, and calling it a second time with the same arguments reports no change.